The batch export dialog gives poor feedback. If there are no characters to export, clicking export does nothing at all. When the user stops an export partway through, the dialog still says "导出完毕", or reports failures as if the run had finished. Users should be told when there is nothing to export. A stopped run should be reported as stopped, with how many files were written out of the total and any write failures.

In btn2Click, an empty characters list makes the function return silently, so the button seems broken. I'll show a message saying there are no characters to export before returning. In finishExport the summary depends only on result.failed and result.firstFailure. A run the user stopped looks the same as a complete one. The engine's Result already carries stopped and written, but the total has to be read from m_engine before m_engine.reset() destroys it, so I capture total() right after wait().

I'll build the summary in three branches. A stopped run reports written out of total. Otherwise, a run with no failures is "导出完毕！", and one with failures reports the failure count. In the failure case the first failing path is appended. For a stopped run the failure count is also added, since the stopped line doesn't mention it. The edge case is a run that was stopped and also had failures, which should show all three facts without saying the failure count twice. Tests should cover a stop with zero failures, a stop with failures, a full run with failures, and the empty-characters message.